When a temporary file cannot be written whole, because of a short write, a full disk or a failed close, the partial file stays on disk under its own name. The result still carries its path, so a caller or a later cleanup can take the fragment for the real output. Such a file should be deleted and the result should carry no path. Callers also need to tell what kind of thing sits at a path without following links. They need to copy a regular file to a new name that never opens or replaces anything already at that name. The copy must also refuse folders and pipes and leave no fragment when it fails part way.

Today `WriteNewTemporaryFile` sets `file.path` as soon as the file is created. If `WriteAndClose` reports a cause, it fills `file.error` and returns with the path still set. The header even says "A file that was created stays." That is the root of the problem: a truncated temporary file looks like a finished one. On failure I will `unlink` the file and clear `file.path`, so an empty path means nothing usable exists. The header comment about the path and the doc comment both need updating. The Windows side does the same with `DeleteFileW`.

For `KindOfPath` I use `lstat` so a link reports as `Other` and is not followed. I map only `ENOENT` to `Missing`, since any other error means "cannot look", not "absent". `CopyToNewFile` opens the source with `O_NONBLOCK` so a FIFO at `from` cannot hang the open. It then checks with `fstat` on the open descriptor rather than the name, refusing directories with the `EISDIR` text and anything non-regular. The target opens with `O_CREAT | O_EXCL`, which never follows or reuses an existing entry, dangling links included. `EEXIST` sets `exists` so the caller can tell a name clash from other failures. The new file takes the source's permission bits masked to 0777. The copy loop retries on `EINTR` and uses `WriteAll`, and any read, write or close error unlinks the target. Deleting is correct there because we created it exclusively.

Tests should pin down a few things. A write that fails part way, for example under a file-size limit, must leave no stray file in the folder and must leave the old output byte-identical. Writing to a pipe output must still work in place, and a folder as output must be refused. For the copy, a test should check that an existing target, including a dangling link, reports `exists` and is left untouched.